The single-write cache benchmark takes far too long on the bigger stores. Every iteration times one cheap write next to a full floor rewrite of the store file, and the shared settings give each run a minimum time. That means thousands of floor rewrites for the 10000-entry, 1024-byte case. I want the single-write case to finish quickly with a fixed, modest iteration count, while the burst and flush cases keep their current timing. The summary table printed at the end should still show clean operation names whichever run setting was used.

Today BM_CacheWrite and BM_CacheWriteBurst both go through run_against_floor. Each iteration times the operation next to a floor that copies the whole store file. All three benchmarks use the `sizes` setup. It registers entries of 100, 1000 and 10000 against 64 and 1024 bytes, and applies manual time, microsecond units and MinTime(0.3). For a single write, the operation is tiny and the floor is a full rewrite. Reaching the minimum time therefore means timing the floor over and over, which is what makes the largest store so slow. The ratio the benchmark reports does not need that many samples. A fixed count is enough.

My plan is to split the registration helper. A shared part adds the argument grid, names, manual time and unit, and returns the Benchmark pointer so the caller can chain onto it. `sizes` keeps MinTime(0.3) for the burst and flush cases. A new `write_sizes` uses Iterations(40) for the single-write case. I could instead lower the minimum time only for the write benchmark. But that still scales the floor work with how fast each iteration runs, and the large store would still pay for it. A fixed count bounds the cost directly, and I'll note the reason next to it.

Both write benchmarks also repeat the same code: compute entries and bytes from the state, write key "entry-" plus i modulo entries with entry_text(i, bytes), and call SkipWithError on failure. I'll move that into a helper that takes the state, the cache and the index. The benchmarks then only pass range(0) and range(1) to filled_cache. filled_cache's parameters probably take size_t, so the int64 ranges should convert, but I need to check that it compiles without narrowing complaints.

One detail matters in BM_CacheWrite. The flush that creates the floor's file runs when i == 1, after the first write. The old code incremented i after the write and then tested it. Calling the helper with i++ before the test keeps the same order: the first call writes index 0, i becomes 1, and the flush fires. The burst loop used to increment i in the for header. Now i++ goes into the call, and n still counts to kBurst. Both give the same sequence of indices.

The summary in main strips "/min_time" from each run name. Runs with a fixed count instead carry an "/iterations" suffix, which would widen the name column and break the layout. I'll cut at whichever marker comes first, using std::min over the two find results. npos is the largest value, so a missing marker never wins, and when neither is present, substr(0, npos) leaves the name whole. This needs <algorithm>.

To check the change, I'll run the binary and confirm three things. The BM_CacheWrite rows should report 40 iterations and finish quickly even at 10000 entries and 1024 bytes. The burst and flush rows should still appear with their min-time behaviour. Every row in the printed table should show a bare name like BM_CacheWrite/entries:100/bytes:64 with no run-setting suffix, and the ratio and file_bytes counters should still be present.